The open of a table now looks the chain over while the read brings the file in, piece by piece, and falls back to a full look after the read when it finds anything wrong. The fuzzing harness for the table open does not check this in any way. It only catches crashes and out-of-bounds accesses. It cannot tell whether the early look ever gives a different open than the look made after the read. I want the harness to flag any input where the two ways disagree, over many piece sizes. Such a difference would mean a file silently opening differently depending on how it is read.

The harness today writes each input to a file and opens it with BDatei::Init and then Init2 with the chain check forced. It then reads every record, writes one, deletes one and closes. A refusal or a fatal end of the open counts as a correct answer. Only a crash or an out-of-bounds access is a finding. The storage side now has a second path: the read can look the chain over in pieces, and when the chain is sound it hands the blocks it kept to the record-number table build in CheckBATElemente. That path is meant to give exactly what the after-read look gives. A crash-only harness would miss a table that is built differently but does not fault.

So before the existing work in OneInput, I open the same bytes twice and compare. SetChainLookWhileReading lets a test turn the early look off, or set its piece size. One open runs with it off (piece 0), which means Init2 looks over the whole image after the read. The other runs with it on, using a piece size drawn from the input, 1 + size % 509. That way small and odd sizes that cut block headers across piece boundaries get exercised, not just the 256 KiB default. Deriving the size from the input length keeps each input reproducible.

Each open goes into a string that captures everything observable. That string holds the Init2 result (or -1 when Init refused), the reorganise flag, letzterSatz and knownSize[0]. When the open succeeded and there is a bat, it also holds the raw bytes of the record-number table, m_BATAnzNew elements of BATElement. Last comes the file's bytes after FileSub_Schliesse, since a repair during the open may rewrite it. A kvtest::ExitCalled gives "ended", so the fatal ends compare too. If the two strings differ, I print the piece size and abort, so the fuzzer records it as a crash.

A few edge cases matter. Both opens must start from the same bytes, so each one rewrites LOOK.DTA and removes its .TMP journal. It uses a path apart from FUZZ.DTA so the later work is unaffected. Between runs I reset the globals the existing flow resets: DBI_StringBufferFreeAll, Records().reorganise and storage::ResetBlockFileGlobals. Then I switch the look back on with its default, so the main open below runs as production does. I only read bat when Init2 did not fail and the pointer is non-null. The table needs batelement.h for sizeof(BATElement).

The header comment should say that a differing open is now a finding. A seed where the chain is damaged partway would pin down the fallback. The sound seed already covers the taken-over chain.